The file-task end-to-end tests carry their own copy of the headless X server setup. It covers launching Xvfb, reading the display number it reports, building the environment the player needs, stopping the server on teardown, and copying the built program into a portable directory with a test ini. Other GUI end-to-end tests need the same private display and portable install. Keeping a private copy in each fixture invites drift and duplicated teardown bugs. This fixture should use shared test-support helpers for the display and the portable install. The tests should behave the same as before.

Right now `FileTasksEndToEnd::SetUp` looks up both the Xvfb and xdotool executables and skips if either is missing. It copies `QUORVEL_BIN_DIR` into `root_ / "prog"`, creates a `portable` directory and writes a `quorvel.ini` that selects the Null audio system. It then starts Xvfb with `-displayfd 1`, a 1280x900x24 screen and `-nolisten tcp`. It polls standard output in 20 ms steps until a newline shows up or `kGuardMs` runs out, and turns the trimmed number into `displayName_`. `TearDown` terminates the server and kills it if it does not finish within the guard time. `StartPlayer` builds an environment with DISPLAY and `QT_QPA_PLATFORM=xcb`, and `Xdotool` injects DISPLAY into the system environment. None of this is specific to file tasks. It is generic "run the app on a throwaway X display" plumbing, and it is likely wanted by other GUI tests.

I'm moving the display handling into a shared `PrivateDisplay` in a `private_display.h` test-support header. It needs a `Start(timeout)` that returns whether the display came up. It also needs `name()` for the ":N" string, `Environment()` returning the DISPLAY plus xcb platform environment, and a destructor that terminates and, if needed, kills the server. Putting cleanup in the destructor is why the fixture's `TearDown` override can go away. The member outlives the test body and gets torn down with the fixture. I still need to check that ordering. `EndToEndTest::TearDown` presumably stops the players before the display object is destroyed, which is the right order because the player should exit before its X server goes away.

The portable program copy becomes an `InstallPortableProgram(ini)` helper on the `EndToEndTest` base. The base then owns `program_` and probably `portable_`, so those members leave this fixture and only `music_` stays. I'll have to add that helper and those members to the base class and confirm that nothing here still refers to `portable_` directly. I considered keeping the ini text inside the helper, but passing it in lets other tests choose their own preferences.

On the edge cases, the skip check still has to look for Xvfb, because `PrivateDisplay::Start` failing on a machine without it should skip the test, not fail it. So the fixture checks both executables first, then asserts `Start`. The failure message "Xvfb did not start" stays so failures read the same. `Start` must keep the newline-terminated read loop bounded by the timeout. If the process fails to start, it must return false instead of hanging. The display should also start before the program install, so a broken Xvfb fails fast. `xdotool_` stays a fixture member since only this test drives input.

For testing, the existing end-to-end cases are the check. `AddFolderAddsTheReadableFilesInPathOrderAndSkipsTheRest` and its siblings should pass unchanged, with the player showing exactly one visible window on the private display. They should skip cleanly where Xvfb or xdotool is absent. Running the suite repeatedly should leave no stray Xvfb processes behind, which confirms the destructor cleanup.